The working-day test checks the settled-bills list and its footer totals, but nothing covers opening a bill from that list in the read-only pay-detail viewer. Extend the scenario so that, from the last settled bill, the viewer opens with the correct title, bill type, bill number and detail rows, and hides editing. Walking back to the first bill should then show that bill's number and details. This guards the path cashiers use to review past bills, which today can break without any test failing.

Right now checkStatistics opens the settled bills list, compares its rows (收款单/退款单/收款单 with their money columns) and the footer sum of BILL_SELL_MONEY, then closes it. The viewer that a button on that list opens is never exercised, so its data binding, its navigation buttons and the hiding of edit controls have no coverage. I want the test to go one step deeper along the same path a user takes. I need the TShowPayDetailForm header so I can cast the dialog and reach its widgets.

The approach follows the existing dialog-expectation pattern. I move settled->Query to the last record, register an expectation for the dialog named "ShowPayDetailForm", click SpeedButton2, and finish with QX_VERIFY_DIALOGS. I should confirm that SpeedButton2 really is the button that opens this viewer. Inside the handler I show the form and put the QCOMPAREs in an immediately invoked lambda. QCOMPARE returns on failure, so without the lambda a failed check would skip the close click and leave the modal dialog hanging. The handler clicks button_close and returns 0 even when a check fails.

The checks cover these points. The window title is 收费单据显示窗口. Label240 reads 收款单. The bill ID is 202403050003 and its single detail row is XCG01|2|60. button_edit is not visible, because the viewer is read-only. After a mouse click on button1_first, the ID becomes 202403050001 and the details become GH01|2|10 and XCG01|1|30. This confirms that navigation requeries the detail rows and does not just move the header. These values probably come from the scenario's seeded bills, so I should check them against the fixture data.